When a city in the area database points past the countries, states or counties list, loading fails with "database damaged" followed by the path of that list file. That is often the wrong file: the city record itself may be corrupt, or a list may have been cut short exactly at a record boundary. Users who are told a list file is at fault go and replace the wrong file. The error should report the database as damaged without naming a file. The tests should pin this down, including for several kinds of damage to the city file itself.

Today CheckListIndexes compares each city's cntryIdx, stateIdx and countyIdx against the loaded lists. On the first index out of range it calls DamagedFile with the countries, states or counties file name. The test table mirrors this: its damagedFile helper expects kDatabaseDamagedMessage, two CRLFs, and the path of MARDO.CTY, VeridUri.sts or Veriduri.cry. Every one of those cases damages the lists or the city records in memory. None of them damages the city file on disk. So the assumption that the list is the short party was never tested against the other cause.

That assumption does not hold. The index comparison only sees that a city and a list disagree. It cannot tell a corrupt city byte from a list that lost its tail. A list truncated cleanly at a record's end passes its own length checks, and the counties file has no check at all. Naming a file here is a guess that sends the user to the wrong place. The lists' own checks already name their files in the cases above, and I leave those alone. So I have CheckListIndexes compute all three out-of-range conditions and throw ELoadMardoError with kDatabaseDamagedMessage alone.

I also considered keeping the file name when the city file looks fine. Nothing in the loader can establish that, so the guess would stay a guess. Telling the user only that the database is damaged is honest and still actionable. DamagedFile then has no callers and goes away.

The existing rows keep their setups: counties cleared, counties resized to one, a county index of -2, a state past StateCount, a state index of -3, and a country past CountryCount. They now expect text(damaged), and the damagedFile helper goes because nothing uses it. The "Canada Average of another country" row already expects plain damaged text and stays as it is.

The new rows damage MARDO.DAT on disk and leave the lists intact. One zeroes the whole file. Two flip single bytes: offset 7, which the test comment gives as Boston's country byte after its 6-byte name, and offset 9 in its state bytes. One appends 100 'A' bytes. The last unscrambles the records with ScrambleCityBytes, appends a plain record that reads whole but names country 200, and scrambles again. That row is the clearest proof that the city file alone can trigger the index check. I write each variant back through TestFolder::WriteFile under "program/" so the loader picks it up in place of the good file.

Some of these may be caught before CheckListIndexes runs. The zeroed file and the 100 trailing bytes probably fail a size or record check elsewhere, and I still need to confirm which path raises each one. Either way, every row should expect ELoadMardoError with exactly the damaged text and no path after it. That way any path that still appends a file name shows up as a failure. The missing-file rows for CityMinimumWage.txt and AreaNameUpdates.txt keep their EFOpenError expectations, which name the file, and are unaffected.